When the user sends a message, it is only written to disk with the assistant's reply at the end of the turn. If the program is closed during a long reply or tool run, the message is lost. It should be saved as soon as it is sent.

Today the turn function appends the user's message to conversation `conversation_id`, then asks the chat service. That can take up to MAX_TOOL_ITERATIONS requests with tools run between them. Only after that does it store the reply and schedule the conversation's save. Failures still end as an "Error: ..." reply that gets saved. The gap is a quit during the request: the message sits only in memory. I schedule a save right after the append, through the same deferred save the reply already uses. I don't write synchronously because this runs on the turn's thread, and the existing scheduling already coalesces saves. If the conversation is gone at the start, the message is dropped with a log line, so there is nothing to save. I update the doc comment to state the earlier save.

An earlier deferred save makes it more likely that it runs while the quitting thread also saves. The store needs to serialize deciding whose a file name is with writing it, and must not overwrite a file that holds another conversation. Those store changes probably need a close look alongside this one. A test should drive the real program on a virtual display against a stream server that holds its answer. It sends a message, quits mid-reply, and checks that the saved conversation holds the user's message. Moving the display fixture into a shared header probably makes that test easier to write.